After a calculation that stops at a value it cannot use, the Reynolds status line still describes the fields as that run left them, as if the run had succeeded. After "Löschen" the line also keeps showing the old run. The line should say a run was refused, and it should be empty once the form is cleared. Otherwise users read a result that does not exist.

Today LastRun::End only records the form snapshot and the time. ShowReynolds then shows ReynoldsAfterRun for any run that Exists(), and it cannot tell a run that stopped early with a notice from one that finished. Calculation knows where it refuses: the diameter, a pressure that is not above zero, a temperature at or below absolute zero, and a run whose goOn goes false. A sensor-limit warning does not stop the run, so it must not count as a refusal. I reset a refused_ flag at the start of cmdBerechnen_Click, set it at those points, expose it, and pass it to End. I don't try to guess refusal from the notices LastRun collects, because warnings land there too.

The status line needs its own lineShowsRun_. Clearing the form still leaves LastRun existing, and print and save stay enabled, so Exists() can't decide whether the line shows anything. I also move the stretch below status_ so the line sits directly under the form. A test should cover three cases: a refused run shows the refusal text, a sensor warning still shows the Reynolds line, and Clear empties the line until the next run.